The reformat utility accepts hexadecimal dump rows that are out of place. A same-as-above row with no row before it, a row after a short row, a same-as-above range that ends partway through a row, or an offset that is not hexadecimal are skipped or placed wherever the buffer happens to stand. The rebuilt memory then no longer matches the trace. Such dumps should be refused as bad input with message 2006, "Invalid record in input file.", naming the offending line. A trace cut off inside a same-as-above row's last offset must still be reported as a cut (read) trace.

Today the fold-row reader, ReadFoldRow, reads a first and a last offset. If the first is not below the last, or fewer than 16 bytes have been filled, it returns 0. The row is ignored, not refused. Otherwise it repeats the 16 bytes before the fill position for the rows from its first offset to its last, never past the length. Neither it nor, probably, the data-row reader checks that a row's offset is where the previous rows end. The last offset is only read when the line is at least 17 characters long, and I am not yet sure how the offset reader treats characters that are not hexadecimal. So a swapped, repeated or missing row simply shifts every byte after it. A trace that looks fine is reformatted wrongly.

The rule I want is that each row starts where the rows before it end. The first row starts at 0. After a data row the next offset is the fill position. A data row shorter than 16 bytes therefore ends the rows: any row after it is out of place. A same-as-above row needs a whole row above it. Its last offset must close a whole row, so 00000010-0000001F is accepted and 00000010-00000017 is not. The next row then starts right after that last offset. I check this in both readers. I do not try to tolerate or reorder rows, because a trace whose rows disagree with their offsets cannot be rebuilt in any trustworthy way. Offsets must be read strictly as fixed-width hexadecimal, so that "0000 010" or a 'G' digit is refused rather than partly parsed. A refusal goes through the same path as other bad records: message 2006 with the line number and data, status -1 from the rebuild, and status 1 from the command.

One edge needs care. A last line like "00000010-0000" that ends the file is a cut trace, not a bad row. It must still produce the read-error report, "Operation : read (2)". So the length check on the last offset has to tell end of input apart from a malformed row. The existing folded-rows test has a case with a same-as-above row first. It already returns -1, but its comment gives the wrong reason, so I correct it.

Tests should pin each out-of-place case to its exact message and line number, plus the cut-offset case. At the trace level, a helper should damage the first message descriptor's rows in seven ways. The reformat output should then stop at that descriptor's title, line for line, in both byte orders. jwsumapi should end with status 1 and list only the calls before the damaged dump.